Saving the folder icon table is not as careful as the app's other whole-file writers. It writes to one fixed temp name beside the file, never flushes the bytes or the folder to disk, and renames over the target. So a crash can leave an empty or partial file, two saves can collide on the temp name, and a symlinked icon file is replaced by a plain file. The save should follow the same replacement and link rules as the other writers, and keep its current error messages.

Right now `write_folder_icons` serialises the record and streams it through an `std::ofstream` into `folder / "<kFileName>.tmp"`. It checks the stream state and reports errno, which may not actually belong to the failed write. Then it calls `fs::rename` over the target. There is no fsync of the temp file and none of the folder. The temp name is fixed, so concurrent or leftover temps clash. A rename over a symlink swaps out the link itself. The corrupt-file backup also goes through `fs::rename` directly.

The shared `base/atomic_file.hpp` layer already covers all of this. `replace_file` writes to a uniquely named temp in the target's folder, flushes it, renames it, and flushes the folder. It follows a symlink to the end of its chain and keeps the link. It returns a `FileError` that gives the failing `FileStep`, the file involved, and the system's own code. The cache writer uses it, and this should match rather than hand-roll the same thing again. I'll use `rename_file` for the backup too, so every rename in this function goes through one place.

To keep the messages, Open, Write and Sync map to "Failed to write" and name `failure.file`, which is the temp file for those steps. Target, BeforeRename and Rename map to "Failed to save" on the target. A SyncFolder failure counts as success, because the new content is already in place and only its flush is in doubt. The cache writer treats it the same way. The `<fstream>` include probably becomes unused. Whether a failed replace removes its own temp file still needs a look. Tests should check that a symlinked icon file stays a link with new content, and that a successful save leaves no temp file behind.